Saving settings on one page shows its outcome, such as "Réglages enregistrés.", on every settings page. So after saving the world settings, the same notice also appears on the general settings page and in the save/reset rows. When a notice appears on the general page, it drops in below the save button and pushes everything under it down. On the world and player-bots pages, the amber "applied at next server start" reminder only shows while the server runs, so the content below it moves as the phase changes. The outcome should show only on the page that saved, beside its save button, and nothing on these pages should move when a notice or the reminder comes and goes.

Today `shell.settings_notice` holds the last save's outcome. Any page draws it when it is present: `draw_save_reset_row` places it after its buttons on the same wrapped row, and `draw_settings_page` adds it as its own line under the `kSaveReminder` button. The shell does not record which tab triggered the save, so every page shows the notice. On the general page it is a new line, so it shifts the rest of the page down. The world and player-bots pages each draw the amber reminder themselves and only during `Phase::Ready` or `GameRunning`, so the line appears and disappears with the phase.

My plan is to record the saving page in `save_and_apply_settings` as a new `settings_saved_from` field on the shell, set from `current_tab`. A single `draw_settings_notice` then returns early unless a notice exists and the current tab matches. It draws with `ImGui::SameLine()`, so on the general page it sits beside the save button instead of under it. In the save/reset row I call it instead of wrapping it into the row. That gives up wrapping, so a long notice may clip on narrow windows; I accept that for consistency. I default the field to `MainTab::TabSettings`. The notice is reset before each save, so the default should only matter before the first save.

I also want a shared `draw_save_reminder(phase)` that draws the amber label while the server runs. Otherwise it draws a `Dummy` one text line tall, so the layout height stays the same. The world and player-bots pages switch to it and drop their local `Phase` aliases and the `server_running` helper. I still need to check that `Phase` is in scope where the helper is defined. Tests should check two things: a save on one tab shows no notice on the others, and the reminder's line keeps its height in every phase.